The benchmark suite's goal comparisons are noisy. Only the plain round trip runs repeated, so the short cases it is compared against, such as the semaphore, the adaptive, batch and registration round trips, and the snapshot and copy cases, each rest on a single run on a shared machine. On top of that, the cached managers are built lazily the first time a case needs them. That means a manager first used late is built in a heap left fragmented by earlier heavy cases, and its round trips come out noticeably slower for that reason alone. I want these comparisons to be stable and fair from run to run.

Right now BM_round_trip is registered with Repetitions(3), and the comment above it says that is because the round trips the goals compare are short and the machine is shared. BM_semaphore sits next to it with no repetitions, and it is the other half of a ratio that main passes to run_with_ratios. BM_adaptive_round_trip, BM_batch_round_trip and BM_registration are also short per-iteration cases, and each runs once. So do BM_snapshot, BM_flat_copy and BM_snapshot_copy over growth_sizes. Whatever a goal compares, a single unlucky run can put the ratio on the wrong side of its bound.

The first fix is simply to give every short case the goals compare the same Repetitions(3). I keep the count at 3 to match the round trip, so both sides of a ratio have the same chance at a clean sample. The comment needs to say the general rule: every short case is repeated, and the fastest repetition counts. That is presumably how the ratio helper or the goal code picks among repetitions, and I should confirm that before relying on the wording. BM_semaphore_contended already runs with eight threads and UseRealTime, and I leave it as it is.

The second problem is subtler. manager_with caches a manager per configuration and builds it on first use. Registration order decides when that first use happens. A manager first touched after the contended and waiting cases, with hundreds of threads and thousands of requests, gets laid out in a heap those cases scattered. Its round trips then ran up to 1.5x slower purely from layout. Repetitions cannot fix this, because every repetition reuses the same badly placed manager.

I could reorder the registrations so that the manager-heavy cases run first. That is fragile, though, and it fights the file's grouping by topic. Instead I add a small function that main calls before register_contended_runs. It calls manager_with for every configuration the cases keep: agents 10, 100 and 1000 with 4 and 16 types for the plain round trips, and agents 100 and 1000 at kGrowthTypes for each Flavor. The flavors are NullMonitor, MetricsMonitor, Static, Adaptive and Hybrid. Because the cache then holds all of them, later calls return the already-built instances and nothing is built mid-run.

The main edge case is coverage. If some case asks manager_with for an agent count, type count or flavor outside this list, it still builds lazily and still suffers. I need to check every call site against sizes, growth_sizes and the flavor cases. I also need to check that calling manager_with with the default flavor and with an explicit flavor map to the same cache entries the benchmarks use. Otherwise the pre-built managers would be thrown away and the lazy ones built anyway. Building everything up front also costs memory and startup time even when a filter selects only a few cases. That is acceptable for a benchmark binary.

There is no unit test here as such. The check is behavioural: run the suite a few times and confirm the compared ratios hold steady. Also confirm that a late-registered round trip, such as one at 1000 agents with a growth flavor, now times about the same whether it runs alone under a filter or after the full contended set.